The settlement lists for pharmacy batches and provider closings find out which provider they belong to by reading it off the shared database object. The signed-in provider's identity should come from the session instead, so these lists stop depending on identity stored in the data layer.

Right now lotesFarmacia and cierresPrestador take only a TSeguridad and bind db.cprestador into qFarmaInformes and qPrestadoresLotes. The database object serves as both connection holder and keeper of who is signed in. Other screens are moving that identity to a session: they already read sesion.cprestador, sesion.esFarmacia and sesion.lineaPrestador. EventLog is getting the CUIL passed in explicitly. So these two helpers should take the provider code as a plain int parameter rather than reach into db.

I prefer an explicit argument over having the functions read the session themselves. The module stays a pure query helper, and the caller decides which provider it asks about. The db reference stays because the named queries still live there. Both callers in TfarmaInformes have to pass sesion.cprestador. Any other callers of these two functions still need a look. A test should confirm that the cprestador bound to each query is the value passed in, whatever db.cprestador holds.